The music loudness test, which checks that all sixteen pieces (twelve SID tunes and four XM modules) come out at the same level and never reach full scale, keeps every rendered sample of a piece in memory before it measures anything. A module of three to four minutes of stereo audio means a buffer of many megabytes that keeps growing while the piece plays. It is wasted memory and time in a test that only needs a sum and a peak. The test should check exactly what it checks today, but without holding whole pieces in memory.

Right now each piece pushes every sample into a vector called all. That happens with SID frames of FrameSamples each, and with XM blocks of BlockLength * 2 interleaved samples each. Only after rendering ends does the test walk the vector to get the sum of squares and the peak absolute value. Then it forms the RMS in dB, expected within 2 of -18, and checks that the peak stays below 32767. The module branch also uses all.size() to check that the length is near 195 seconds within 45. So the vector serves three purposes: the sample count, the sum of squares and the peak. All three can be kept as running totals.

I'll declare sum, count and peak at the top of each piece's iteration and add a small lambda, take, that receives a pointer and a length. It adds squares, updates the peak and bumps count. Both render loops call it where they used to insert. A lambda fits better than writing the accumulation twice, since the SID path has a vector frame and the XM path has a raw block pointer. The pointer-plus-length signature covers both. Keeping the accumulators inside the per-piece loop body means they reset for each file, just as the vector did.

The results don't change: squaring in double and adding in the same sample order as the old loop gives the same sum, so the dB check and the peak check behave as before. The duration check switches to count / 2 / MixRate, which matches all.size() because count grows by exactly the number of samples that were inserted. If a piece produces no samples, count is zero and the log is still taken of a division by zero, just as it was with the empty vector. I'll cast BlockLength to size_t for the length argument.